Running the target program from the workbench blocks the window until the program ends. It should instead run alongside the window, so the translator can keep working and pick texts in the running program. The tests must still confirm the program actually ran and saw the translation.

Today pressing F9 starts the target and only returns once it has finished. That is why this test can read ran.txt and seen.txt straight after the key click and expect the canonical runner path and the "lblName.text=Ваше имя:" line. Once the target runs beside the window, F9 returns at once, and those files may not exist yet, or may still be empty. A plain QCOMPARE would then fail at random. I can't wait on the process from the test in a simple way, and a fixed sleep would be both slow and fragile. So I'll use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms. These poll the event loop until the file content matches.

The checks that follow, for focus returning to StringGrid1 and no pending answers, stay synchronous. The other tests that read a file the target writes need the same treatment: the title file, the started mark. The busy-window test, which used to start the target through N20Click, should now start a tool through sButton2Click instead, because the tool is what still blocks.